The VISA simulator's counters always keep answering normally while a firmware flash runs. Real counters differ. Some go silent and let reads time out. USB units drop off the bus until the flash ends. Some raise a stale service request early. Counter state also cannot be shared between processes. Tests need to configure each of these behaviours per counter.

Today ResourceConfig describes a counter's identity, its drop and refusal behaviour, and its reopen status. It has nothing that says how the counter behaves from the burn order until the flash completes. The simulator therefore treats every counter as answering throughout a flash. It also has no notion of a request raised before the burn is due. Each process also keeps its own private model, so a test that runs the updater and a second process against one counter cannot see a consistent state.

I add three per-resource settings. The first is a three-way burn answer: yes, no, or drop. I use an enum rather than two booleans so the parser can reject anything else with a clear message. The second is an optional early-SRQ delay measured from the order. The third is a state path. The parser accepts burn_answer, early_srq and state. The model's answers() and next_change_ms() read these settings, and the simulator uses them for polling and for dropping lost sessions. Tests should pin down that a "no" counter times out reads, that "drop" loses sessions opened before the order, and that an early request fires only when it falls before the burn is due.